Today every capture erases the frame and hides the main window before the grab, even when nothing of the program's own lies over the target. That makes an immediate capture slower and flickery for no reason. When the target is uncovered, the capture should be taken at once, with the main window left in place. The image should also reach the clipboard before the main window is shown again.

Right now Released erases the frame around the target whenever there is a target, covered or not. StartCapture then always emits HideMainWindow. For an immediate capture without a compositor and with nothing covered, it grabs straight away, but the window has already been hidden and will be shown again. A frame drawn outside the target is not in the picture, so when nothing is covered and no delay is set, I can grab first and erase the frame afterwards. I'll compute covered once and derive frame_first from covered or delayed_capture. StartCapture returns the grab alone in the uncovered immediate case. The old branch that grabbed at once after hiding goes away. A covered target with no compositor now always takes the repaint wait.

In GrabFinished I'll move CopyToClipboard ahead of ShowMainWindow, so the image can be pasted before the window takes its time to reappear. The auto-save still comes after the clipboard. The header's flow comment needs the new order. Tests must expect Copy before Show, and an uncovered immediate grab followed by Erase. A frame side inside the target still counts as covered and waits.